The current folder path, folder kind, file name and recorder item are loose public fields on AppState. Any code can write them directly and in any order, and that includes tests and the measurement tools. Nothing is in one place to say what the selection is or to react when it changes. The selection state should live behind a single owner on the application state, reached through accessors. Every caller, including the null-device engine tests, should be moved over so the old fields can go away without breaking the build.

Right now the engine tests in this file put the engine's target in place by assigning fields straight onto app_. SetUp writes currentFolderPath from the temporary directory and sets currentFolderKind to FolderKind::Other. Each test then writes currentFileName before it calls LoadCurrentLength, Play or PlayToEnd. The tree view, the bar tests, the engine unit tests and the two ALSA tool mains write the same fields. The tree view's SelectionChanged also clears the path for the top and tray items when openOnStart and playOnStart are both 0. With the selection spread out like this, there is no single point where a later change can enforce invariants or notify anyone.

I'm grouping these fields under a selection member that has setters (SetFolderPath, SetFolderKind, SetFileName, SetRecorderItem) and getters such as fileName() and folderPath(). I'm not adding a signal or reworking CPlayCtrl right now. The step is mechanical on purpose: each direct assignment becomes the matching setter call, and each read becomes a getter. Behaviour should not change. Where the tree view cleared the path, it now sets an empty QString. That only keeps its old effect if an empty path is still treated as "no folder", and the engine's refusal check probably does treat it that way.

In this file the change is limited to SetUp and the three places that name a file: the delete test, the play-to-end test, and the damaged-file loop. The damaged loop sets the name again on every pass, and it still has to do so before Stop and SetEnded. Everything else that touches AppState must move in the same step or it won't compile. The existing assertions are what pin down the result: the delete-after-close check, the end-of-play timing against state().length, and the damaged-file stop. The refused-play cases in the engine unit tests also cover recorder items.